When imaging is aborted, for example because the disk fills up or the user stops it, the partly written image file is deleted. That file should be left in place, and the abort should still be reported clearly. The tests should stop requiring the file to be removed.

Today the CLI test first images partition 1 of the demo and checks that the image opens like the partition. It then deletes the image, runs the same command under "ulimit -f 100" and expects exit code 1, "Imaging of logical drive aborted." and "writing the image failed". Finally it asserts the image no longer exists. TasksTest likewise asserts that "i.qni" exists only when the task was not stopped. I'm dropping the cleanup behaviour, so both existence assertions go. The cleanup in ImagingTask or its caller still needs a look so that it no longer deletes the file.

I'm also dropping the test's own remove before the second run. The limited run then writes over the image the first run produced, which covers the case where the destination already exists. The test should still pin the exit code and both error messages, so the abort stays visible to the user. It should not pin whether a file remains or what it holds. The TasksTest name still ends in "AnAbortedImageIsRemoved" and probably needs renaming.